While the solver runs, commands that stop it can also see the window close in the middle. Stopping waits and handles messages, and so does the "input conflict" message box, so a close can arrive during either. After the close, the command carries on: it resets, clears or draws a board whose window and canvas are already gone. Separately, the worker thread writes the shown digits while the window thread reads them to paint, so a repaint can pick up a half-written board. The window should close cleanly at any point during a search, and painting should never see a torn board.

Today every command that touches the board first calls StopWorker. It sets searchStopped and loops over WaitForWorker until no worker thread is joinable. The wait handles messages, including a start request, which is why it loops. A WM_DESTROY handled inside that wait runs EndProgram, which stops the worker, releases the canvas and posts quit. Control then returns to the interrupted caller, for example NewBoardCommand, EnterDigitCommand or AbortSearch, and it goes on to reset the board and draw on a dead window. PrepareStart has the same exposure through ShowResultMessage, whose modal box also dispatches a close.

I'll make StopWorker report whether the window is still live and have each caller return early when it is not. The alternative is for every caller to check IsWindow after the fact, but that is scattered and says nothing about the canvas. So I'll keep a window-thread-only flag. EndProgram sets it through a new EndSearching before stopping the worker, and OnCreate clears it through BeginSearching, so a new window starts fresh. StopWorker keeps looping until no worker is left and only then returns the negated flag. Inside PrepareStart, the redraw after the conflict message also has to be skipped when the box let a close through. ClearCellCommand checks the stop before OnBoard, so that check has to come first there as well.

For the torn reads I'll put one mutex around board.shown. The worker takes it while Propagate writes. It also takes it in DrawSearch and ShowSolution, and around ClearWorking after a failed search. A CopyShown helper gives the painter a snapshot taken under the same lock. The painting code probably has to move over to it, and that still needs a look. Because std::mutex is not recursive, I have to confirm that Propagate and ShowSolution never call DrawSearch or CopyShown while holding the lock. ShowSolution also honours stop requests under the lock, so the lock must not be held while the window thread waits on the worker, or the two threads would deadlock.

A test should close the window while a stop is pending, then check that the command returns without drawing or changing the board. It should also check that a fresh window accepts commands again. A stress run should paint repeatedly during a search with progress display on and never see a mix of old and new digits.